Parts of the dev host other than the request screening need to know whether a request carries this run's token. Today that answer is only available inside the screening, folded into its refusal. Callers need that same yes-or-no answer, matching exactly what screening accepts.

Right now `screen` refuses a post-only path with a 403 when `same_secret(header(connection, TOKEN_HEADER.data()), token)` is false. Both `header` and that comparison live in the anonymous namespace, so nothing else can ask the question. The dev host probably wants it elsewhere, for example to treat a connection differently once a token-bearing request has come in. Copying the expression into each caller would risk the checks drifting apart. So I am lifting it into a small public function just after the anonymous namespace, declaring it in the header next to `screen`, and having `screen` call it. That way there is one definition of "carries the token".

The header lookup and the comparison are the same ones `screen` uses now, so its behaviour does not change. A missing header still goes through `same_secret`, just as it does today. A test should pin down three things. A post-only request without the right token still gets 403. The new check returns true for the exact token. It returns false when the header is absent or differs.